The same notify-handler binding boilerplate, wrapping a member function in a TNotifyEvent lambda that captures this, is copied across several handler-registration routines of TForm_Main. It should live in one shared place so every registration routine binds notify handlers the same way and future changes happen once.

Right now RegisterModeHandlers binds FormShow, Combo_SelectModeChange and PageControlChange by building a TNotifyEvent around a lambda that captures this and calls the method. RegisterFrameHandlers and RegisterAutoIdHandlers each define their own local notify lambda that does the same thing through a member-function pointer. That is three copies of one idea. I am adding a member RegisterNotify that takes the handler name and a pointer to a TForm_Main method taking TObject*. It goes next to the other Register routines in the class, with a short comment, and is defined beside RegisterHandlers.

I considered keeping one local lambda and copying it. A member function is better because all three routines can share it. The two local notify lambdas stay as thin forwarders so their call sites do not change. In RegisterModeHandlers I call RegisterNotify directly. PageControlMouseDown keeps its explicit empty TMouseEvent, because it is a mouse event and not a notify event. A test should check that each named handler, once registered, still invokes its method with the sender passed through.